Every store and pricing function that calls something returning an expected-with-error repeats the same two lines: check for failure, then return the error as unexpected. This happens dozens of times across the SQLite wrapper, schema migration, workspace opening, backups and the item queries. The repetition hides the real logic, and it drifts: some sites move the error and others copy it. I want one short, uniform way to say "stop and pass the error up" that works for both named results and direct calls. Behaviour and error contents must not change.

Right now each fallible step is followed by a hand-written guard. For named results it is `if (!stmt) return std::unexpected(std::move(stmt.error()));`. For calls whose value is not needed, like `run()`, `set_busy_timeout`, `configure_connection` or `migrate_schema`, it is an `if (auto r = ...; !r)` with an init-statement. The two forms differ for no reason. Some sites move the error, such as `row.error()` in `first_row`, and others copy it, such as `r.error()` in `open_db` and `started.error()` in `Transaction::begin`. In the pricing file alone, `first_row`, `find_item`, `find_item_by_code`, `load_all_items` and `insert_item` each carry one or two of these guards.

C++ has no `?` operator, and an early return from the enclosing function cannot be wrapped in a helper function. So I'll add a small macro, `TOBREK_TRY`, in a new `store/try.hpp` header. It takes either an lvalue holding an expected or an arbitrary expression. It evaluates that argument exactly once into a local reference, and on failure returns `std::unexpected` with the error moved out. Because the function's value type only appears in the return type, the same macro works in functions returning `expected<void, ...>`, `expected<std::int64_t, ...>`, `expected<std::optional<ItemRow>, ...>` and so on. It also works inside the lambda passed to `open_db` in `open_workspace_db`, since `return` there leaves the lambda.

The macro must leave a named variable usable on success. Code such as `first_row` and `query_int` dereferences `*row` right after the check, and `find_item` uses `(*stmt)->bind`. So the macro may only consume the error, never the value. Binding to a reference and not copying handles this, and it also avoids copying non-copyable payloads like `Statement` or `Connection`. The local name inside the macro needs to be unlikely to clash, and the whole thing should be a single statement so it is safe after an `if`. For temporaries, such as `(*stmt)->run()` or `stmt->bind(...).run()`, the reference must extend the temporary's lifetime through the check.

I'll leave alone the sites that return the whole expected unchanged when the types already match. Examples are `if (!path) return path;` in `write_backup` and `if (!conn) return conn;` in `open_workspace_connection`; they aren't the repeated pattern. Each converted file needs the new include. Other files using the same guard probably exist and still need a look.

Tests should pin down that error propagation is unchanged. For example, a failing statement still surfaces the same `AppError` from `find_item`, `load_all_items` and `insert_item`, and `open_db` still refuses a newer version with its existing message. A focused test of the macro itself should cover a void and a non-void expected, an expression argument evaluated once, and a named variable still holding its value after a successful check.